Two runs sharing the work area can still hurt each other. When one run ends and tidies the work area, it must not remove the empty folders that another, still-running run has taken but not yet filled. Also, when the first output folder name is in use and the next one cannot be created (for example, the disk has no room), a conversion must not fall back on another run's folder or touch its files. It should write nothing and report the system's actual reason rather than a vague or wrong one. Both need regression tests.

This test file already covers a shared work folder in which folder names are in use, and an output folder case where every name of the second is taken, with the message "every output folder name of this second is in use". It does not cover two gaps. One is a live run losing its empty folders to another run's end-of-run tidying. The other is a folder that cannot be made for a reason other than the name being taken. The file also has its own copies of the triangle OBJ builder and the face-line counter. Other test files will need those too.

The cause is probably twofold. The end-of-run tidying removes every empty folder it finds in the work area, with no notion of ownership. Folder creation seems to treat any failure the way it treats a name in use, or to report it without the errno. The neighbouring archive test shows the wording I'm aiming for: "no folder can be made in <parent> (<strerror>)", with the real errno (ENOTDIR rather than ENOENT) carried out. For the conversion the matching line is "no output folder can be made in <dated> (<strerror(ENOSPC)>), nothing written: <path>".

I won't mark ownership with files or lists. Instead, a taken folder is held by its run until the run gives up its holds. Tidying then calls something like plat::RemoveFolderUnlessHeld, which answers EBUSY for a held folder. I only need to prove the behaviour from outside. The hold is per process, so the test must run a real meshpage binary alongside another run, and the shared helper ExpectALiveRunKeepsItsFolders gives me that. The other run converts a textured AMF: one triangle with a 2 x 2 grayscale texture. Its bitmap goes into a convert folder, and the first convert folder of a run queues every folder of the work area for tidying. That makes sure tidying actually happens while the live run's folders are still empty. The callback returns whether that run succeeded, so a failed conversion cannot pass the test by never tidying.

For the creation failure, a small tmpfs whose inodes are all used gives a real ENOSPC on mkdir. That is a different error from EEXIST. If no tmpfs can be mounted, the test skips rather than fails. TMPDIR points at the small disk. A fake clock at 12:34:56 in UTC fixes the first candidate name to "123456". I create that folder ahead of time with its own tex.png and m.qmo, to stand in for another run. The model references a texture, so the conversion really needs a folder to copy into.

That test pins several things. ConvertFile returns false. The single error line is exactly the new wording, with strerror(ENOSPC). The other run's tex.png and m.qmo still hold their original contents, so nothing of theirs was used, overwritten or emptied. The upload tests and the fresh-names tests check the same rule from their own side. There, a taken folder stays held until the holds are released, and a folder taken with no descriptor left is still the run's but unheld, with a debug line saying so.

Alongside the tests, I'll replace the local Obj and FaceLines with testsupport::TrianglesObj and testsupport::FaceLines so they can be shared. I also need the headers for the held-unpack and small-disk helpers, plus <cstring> for strerror. The existing tests must keep passing as they are.